The names of the game's files are written out as string literals in many places, across the updater and the release publisher: the client program, the updater program and its container, the patch directory, the version index and the server list. If either side spells one differently, the updater and the publisher disagree without any error. Both should take each name from one shared definition.

In this file the updater spells several names inline. FormCreate makes "data", "save", "patch" and "patch/backup". RefreshVersionAndCaptions asks for the version resource of "BRFClient.exe". FormClose removes "patch/_versions.txt". The publisher defines its own "brfclient.exe" and "updater.exe", and the install code keeps another copy of the client name. A file system that cares about case already shows the risk: this file uses the mixed-case client name while the other places use lower case. A shared header that holds the names in one place gives both tools a single source, so I include it here. I switch the patch directory, the client program and the version index path over to its constants.

The backup directory belongs only to the updater, so I don't put it in the shared header. It becomes a constant on TFUpdater, next to kDecodingList, and BackupOf and the directory creation both use that. "data" and "save" stay as they are. I also need to check that the shared client name keeps the case that FileVersionInfo needs to find the file on disk. A test should pin the shared names to the exact strings the publisher writes, including _versions.txt under the patch directory. It should also check that the directories FormCreate makes include the backup path that BackupOf builds.